When every connection slot of a listener is taken, a newcomer can only push out a connection that sits idle, in its TLS handshake or in its request head. A connection slowly sending a request body holds its slot as if it were working, so strangers can fill the table by trickling bodies. Logged-in clients are also evicted exactly like strangers. I want connections without valid credentials to give way first, including while they send a body, and known clients to keep their connections. A credentialed body should only lose its slot if, after a grace period, it arrives below a configured minimum rate.

Today `Take` checks the newcomer's address against `per_address_`. If the table is full, it calls `EvictFor` with the number of slots that address already holds. `EvictFor` scans `addresses_` and skips any slot whose state is `kBusy` or `kEvicted`. It takes the oldest waiting slot of the address holding the most, but only if that address holds strictly more than the newcomer's. Then it swaps that exact state for `kEvicted` with a compare-exchange, looking up to three times in all if the slot turned busy in between. A slot is busy, evicted, or waiting since some time. There is no state for "waiting for a body", and nothing knows whether the client has shown credentials. So a body upload counts as busy and cannot be evicted, and a logged-in client's idle connection is as likely to go as a stranger's.

The header now describes a richer rule. I give the slot a body state through `ReadingBody(credentialed)`. It resets a byte counter that `BodyRead` feeds and moves the slot from busy to waiting-since-now. When credentialed, it also sets a `kPaced` flag bit in the same atomic word, so the connection thread still changes state without taking the lock. The lock-free design argues for one word: a separate flag would let the scan see a torn pair. For the same reason the victim compare-exchange now compares against the full state read, flag included. Comparing the bare timestamp would never match a paced slot.

Whether a slot may give way goes into one helper, `MayGiveWay`. Busy and evicted slots never give way, and unflagged waiting slots always do. A paced slot gives way only after `pace_.grace` has elapsed since it started, and only if its bytes are below `bytes_per_second` times the elapsed seconds, averaged from the start. I take `now` once per look and clamp to zero when `now` is not past `since`, in case the clock read races the connection's store. If the rate is 0, that comparison is never true, so credentialed bodies then never give way. That is the natural reading of "no minimum". The constructor gains a `Pace` argument. The listener's construction has to pass the host options for minimum body rate and grace, and any other construction sites probably need a look too.

For ordering I keep the full scan, since full tables are rare. Each slot falls into one of two classes: unknown (class 0) or known (class 1, from `known_`). An unknown candidate always beats a known one. Within a class, the comparison counts only that class at each address, and the newcomer, being unknown, is compared against its own address's unknown count and its total count. So `EvictFor` needs the newcomer's whole entry, not a number. An address must hold strictly more of the class than the newcomer's address does. Among candidates, the larger share wins, then the older `since` with the flag masked off. This means known connections never count against a newcomer's share of unknowns. Strangers go first, and known ones go only when no unknown one qualifies, judged on whole-address counts.

Edge cases I watch: a stale `body_bytes_` from an earlier request is reset when a body starts. The `<chrono>` include moves to the header now that `SlotPace` holds a duration.

The table-driven test should pin down several things: unknown connections evicted before known ones, and known ones taken when no unknown one qualifies. It should show that known connections do not count against a newcomer from the same address, and that busy known connections stay. An uncredentialed body should give way, while a credentialed body holds on during its grace, holds on while keeping the pace, and goes when below it. The existing cases must still pass unchanged.